The inspector pane rebuilds the document's edit state from the selection every time it comes on screen. That overwrites whatever edit state the document already holds, including pending edits and undo history. The document should own that state and keep it in step with the selected files itself, so that showing the pane never resets anything.

Today InspectorView overrides showEvent. On a non-spontaneous show it calls rebuildEditState, which reads the document's selectedAudioFiles and calls syncFromBatch on the edit state with AudioFile::batchTags and batchVaries. That was a catch-up for changes made while the pane was hidden. It is a second writer of the edit state, though, and it fires on every hide-and-show cycle. So merely toggling the pane can clobber state the document set up through undo, redo or a batch operation. The header comment even says the view both follows the state and rebuilds it, which is the muddle.

I'm removing the showEvent override and rebuildEditState outright rather than guarding them. The view then only reads the state and watches it through watchEditState. That depends on the document syncing the edit state on selection changes whether or not the pane is visible, and I still need to confirm that. A test should change the selection while the pane is hidden, then show it, and expect the correct tags. It should also make an edit, hide and re-show the pane, and expect the edit to remain.